"Glossy" now names a designer style that the generator draws, so a prompt such as "glossy blorf fox…" should no longer warn that "glossy" is an unsupported style word. The warnings test needs a style word that is still unsupported, so it keeps checking the combined "Not understood" message.

The test WordsNotUnderstoodAreNamedInOneWarning builds a prompt with an unknown word ("blorf"), a negative prompt word ("zzq"), a style word, and five subjects. It then expects exactly one warning: "Not understood: unknown words …; unsupported style words \"glossy\"; dropped subjects \"bee\"". The prompt reader now treats "glossy" and "3D" as the Glossy design, and readings of "dark glossy 3D lock" list them among the understood styles. So "glossy" would drop out of the unsupported list, and that part of the message would be missing.

The fix is to keep the shape of the test and swap in another style-sounding word that the reader still does not support. I choose "watercolor". The supported phrases I know of are pixel art, neon, glossy, 3D, isometric, hand-drawn, sketch, duotone, paper cut and sticker, and "watercolor" is none of them. I still need to confirm it is classed as an unsupported style word and not as an unknown word. Only the wording changes. The test still pins down that everything lands in one warning, in the same order, with "bee" dropped.